A remote Flash movie now has its network loads routed through the control's own scheme. As a result, when the movie opens a link, the navigation request carries a rewritten relay URL under the movie's origin. The navigation judge then treats it as same-origin. A foreign page could then appear under the movie's origin. Link navigations should be judged by the real destination they lead to.

Right now MovieView::judge takes the request URI straight from the navigation action and puts it into the Navigation it judges, defaulting to an empty string when the URI is null. With relayBase set, the player page gives Ruffle a base URL and a rewrite rule. That rule maps every http(s) URL to the control's base plus the relay path, in the form scheme/rest. Ruffle applies it to link navigations too, not only to loads. So a link to an outside site arrives as a vexo-movie URL on the movie's own host. The judge would then admit it as in-origin.

I'll unwrap the URI before judging. relayTargetOfUrl takes the requested URI and origin_, and gives the real target or nothing. When it gives nothing, the original URI is kept. Doing this here rather than dropping the rewrite rule means Ruffle's loads still go through the relay. Edge cases are a null URI, a local movie where nothing is relayed, and a relay URL for a different host, which should probably not unwrap. A test should pin down that a relayed http link is judged as that outside URL, and that ordinary in-origin paths are unchanged.